When a second copy of the program opens a data folder that another copy already holds, it goes read-only, and then it stays frozen. It never notices what the writing copy stores, such as new or deleted employees, months stored anew, or months open here that were rewritten. When the other copy quits, this one can't take over without a restart. The read-only copy should keep up with the folder and offer to become writable once the folder is free.

Today `SetReadOnly` on the main window only disables things: the 日報/時給/計算 buttons, their menu items, the colour items, 削除, and import/restore. After that nothing looks at the folder again. I want a separate object that lives only while the window is read-only, the `FolderFollower`, built from `files_`, the selection panel and the child windows. It re-reads employees through the panel's new `FollowEmployees`, which keeps the selection while that ID is still listed. It refreshes the stored-month mark and asks before reloading an open month. If the user has typed into that month, it only says the other copy stored it, says so once, and keeps the edits. When the lock frees it emits `folderFreed`, which the main window passes on. I'm using a separate object instead of timer code inside `MainWindow` because deleting it cleanly ends the following. `LookAtFolder` runs one look on demand, so tests don't have to wait for the timer, and it does nothing when there is no follower.

`SetWritable` undoes `SetReadOnly`. It deletes the follower and re-reads the settings, since the writing copy may have changed colours or backup days. It resets the caption, re-enables the buttons and items, and calls `SetWritable` on the panel, the child windows and the file commands. The test should pin down the mark following, the reload prompt on yes, the typed edits kept with the notice shown once, and the offer shown once per freeing, shown again only after the folder is taken and freed again.